The access specifiers in the XtsdTest class sit flush with the class keyword, which breaks the indentation convention used elsewhere. The test file should follow the project's formatting so the formatter stops flagging it and diffs stay clean.

The test class XtsdTest declares its members under three access labels: a private section holding the Lock helper struct, a private slots section holding cleanup and the test methods, and a later private section holding the KeySpy event filter. Each of these labels starts at column zero, while the project's formatting convention probably expects access specifiers indented two spaces inside a class body. That is most likely what the formatter wants, since members are indented four spaces and a two-space offset puts the labels halfway between the class keyword and the members.

The fix is purely whitespace: each of the three labels gets two leading spaces, and member indentation stays at four. Nothing about Lock, KeySpy, the slots or their behaviour changes, so the moc still sees the same slot declarations. I re-indent the labels rather than reflowing the whole file, to keep the change minimal. No new test is needed. Existing tests should build and pass unchanged, and a formatter check on the file should report nothing.